The simulator's command line lists its six fault-rate options by hand, and every one shows the same help, "fault rate per answer", so users cannot tell from --help what --garbage or --split actually does. The host config, the fault draw and fault naming each keep their own copy of the same list. Adding or renaming a fault means editing several places that can drift apart. There should be one description per fault, shared by all of them, with the help saying what each fault does.

Today Parse builds a local array pairing "--no-answer", "--bad-checksum", "--wrong-address", "--garbage", "--split" and "--late" with pointers into monitor.faults, and registers each one with the same help string and the NumberIn(0, 1) transform. The host config parser, MonitorModel::DrawFault, FaultName and FaultRates::Sum all repeat that list. The per-fault explanations exist only as comments on the FaultRates fields, where users never see them. I am moving everything onto a shared kFaultKinds table in fault_table.h. Each entry holds the config name, a pointer-to-member rate into FaultRates, the Fault enum value and a help text. Here I loop over it, bind with faults.*kind.rate, and append kind.help to the help string.

I prefer this to keeping a local table with richer strings, which would just be one more copy. Deriving the option from the config name through FaultOption probably turns underscores into dashes. A test should check that all six old option names still parse into the right FaultRates field, that values outside 0 to 1 are still rejected, and that --help shows each fault's description.